The login and change-of-identity handling (the speculative first-packet login, COM_INIT_DB, COM_CHANGE_USER and their replies) still lives inside the connection state class. The other command families already sit in their own exchanges. Give logins the same treatment so the connection class gets smaller and they are easier to reason about.

Today MySQLConnectionState holds initDbRequest and changeUserRequest, and behind them handleSpeculativeInitDb, handleRealInitDb, handleInitDbResponse, handleChangeUser, handleChangeUserResponse, setLoginEvent and loginReply. Queries, prepares, executes and closes already go through exchange objects that talk back to the session through CyclePort. My plan is a LoginExchange built the same way as QueryExchange. It takes identity_, protocol_, skips_, context_, state, queryAction and queryVerb, and tryLogin and dispatchCommand call into it. The handshake-rejection path stays on the connection, because it emits its login cycle right away.

The moved code reaches into the session for a few things: reporting a refused login, dropping the inflated frames of a compressed reply, and clearing the connection's identity, protocol and statements. Rather than hand the exchange the whole session, I add narrow CyclePort forwards for each of these. The dropped-request paths must still call identity_.ForgetPending and leave the login's capabilities as they are. A kStopTracking step from an SSL request or InitDb must still complete the request. Tests should pin down those outcomes and the refused-login event.